On the voucher sheet, the arrow keys move between boxes one step at a time, but there is no quick way to reach either end of the form. I want Home to jump to the first line's 摘要 and End to jump to 附件数, so keyboard users can get to the start or the end of the voucher at once.

In VoucherSheet::keyPressed, Return and Enter already open the box, and Up and Down already move between lines. The form's way runs from the first 摘要 to 附件数. I want Home and End to be two more cases in the same switch. Home sets focus on m_summary[0] and End sets focus on m_attachments, both with Qt::OtherFocusReason, and both return true so the key is used up. Doing it there, and not in a separate shortcut or a generic QLineEdit handler, keeps it on the path every box's key press already takes. That matters because these boxes are not typed into, so Home and End have no cursor job to lose. Since nothing is typed into them, I am also making the selection transparent in the box stylesheet, so moving focus never shows text as selected.

The keyboard test should pin down the jumps. From 贷方金额1编辑框, End lands on 附件数编辑框, and then Home lands on 摘要1编辑框. After that, the date box should still report Qt::NoFocus.